On the batch pay screen the grid's columns have fixed widths, so long values such as full account numbers, and some captions, get cut off. Both loaded and typed values should show whole. Typing is also unreliable. Clicking the cell that is already current and then typing straight away can lose keys or reopen an empty editor. Opening the screen does not send keystrokes into the current cell either. Data entry should just work: open the screen or click a cell, type, and every key should land in that cell.

Today LoadConfig walks the model's columns and sets each width once. It uses kFirstColumnWidths for the leading columns and kOtherColumnWidth for the rest, and nothing adjusts the widths afterwards. A 19-digit account number, or any value longer than that fixed width, is clipped, whether it comes from LoadLines or from the user typing. The grid is a plain QTableView, and the frame sets no focus proxy. When the screen opens, focus probably lands on the frame and not on the grid, so the first keys go nowhere useful. Clicking the current cell and typing at once also runs into the view's own edit-trigger timing. Keys typed before the double-click interval runs out can end up in one editor, and then the click's delayed edit opens a fresh one and discards them.

For the click problem I plan to swap the QTableView for a grid subclass, TCellGrid, that opens the editor on the click itself and so avoids the delayed edit. Patching edit triggers from the frame would mean fighting QAbstractItemView's internal timer. The focus problem is a single setFocusProxy(grdDatas) call, so opening the frame gives focus to the grid.

For widths I'll hand the work to a TColumnFitter built over grdDatas with the layout widths from kFirstColumnWidths. The layout widths act as minimums, so a column never shrinks below its designed width. That matches the test change where column 1 and column 2 become "at least" checks, with the last column also stretching to fill the grid. Column 0 should stay exactly 120. FitColumns runs after LoadLines. It measures each sheet column with TWidestText over every row, using the grid's font metrics, and asks the fitter to fit to that width. The sheet is indexed from 1, so the view column is c − 1. FitColumns returns early when sheet_ is null. LoadConfig and NewSheet call fitter_->Reset() to go back to the layout widths, because an emptied sheet should not keep widths from old data.

While typing, I'd rather not re-measure whole columns. A dataChanged handler grows only the affected column. It does this only when the range is a single valid cell, measuring that cell's display text with horizontalAdvance, so bulk changes don't trigger per-cell work. Grow should only ever widen a column. A rejected character leaves the stored text unchanged, so measuring the display text stays correct.

The header needs a forward declaration of TColumnFitter, a fitter_ member set to nullptr, and a FitColumns declaration. fitter_ is created at the end of CreateGrid, after the header setup. It has to exist before LoadConfig runs, and I need to check that the constructor order guarantees this. Tests should cover several things. Typing a full account number, or "999", right after clicking the current cell must keep every key, even after waiting past the double-click interval. Clicking the current cell must open its editor. Opening the screen must send keys into the current cell. Loaded values and captions must show whole, and a typed long value must widen its column.